The calculation dialog's constructor and its layout-building function each declare a using-declaration for desk::OptionGroup, but every use spells out the full qualified name anyway. That dead declaration is noise that may trigger unused-declaration warnings. Remove it without changing behaviour.

In the CalculationForm constructor and in buildLayout there is a using-declaration for desk::OptionGroup. Yet the code after it always writes desk::OptionGroup in full. Examples are the buildOptionGroup calls with desk::OptionGroup::PreReleaseStorage and the box lambda's parameter type. So the declaration adds nothing, and it could mislead a reader into thinking the short name is used somewhere below. I could go the other way and shorten every use to OptionGroup, but that touches many more lines. Keeping the full name also matches how the lambda and the calls already read, so I'll just drop the two using lines.

Before dropping them I need to check both function bodies for any bare OptionGroup that relies on the declaration, since removing it would break that spot. The rest of the file probably needs the same look. There is no runtime behaviour to test here, so a clean compile of the dialog, ideally with no new warnings, is the whole check.